The sources do not follow the project's formatting style. Single-line `if` statements and `for` loops keep their body on the same line as the condition. We want the code reformatted consistently across the tree, with no change in behaviour, so that diffs stay clean and reviews are not distracted by layout.

In this test helper's `ChildProcess`, several short statements put their body on the same line as the condition. These include the early return when `pipe` fails, the `dup2` onto stderr when the error file opens, the loop that fills `argv`, and the `close` of `out_` in the destructor. The other files being touched have the same pattern in many places, and one has an include out of order. So this looks like a project-wide formatter pass rather than a hand edit. I'll apply the formatter's rule of putting each body on its own indented line without braces, and leave the logic alone.

Adding braces everywhere would also be reasonable, but it goes beyond what the formatter does and would make the churn bigger. The only thing to check is that nothing changes semantically. The fork/exec path, the SIGKILL and `waitpid` in the destructor, and the `_exit(127)` fallback must behave exactly as before. The existing tests that spawn child processes should pass unchanged, and no new test is needed.